The session log's stop notices and its "lines not logged" line are plain English strings built inside the log writer. Everywhere else the program now words things through its message catalog and can show them in Chinese, but these do not follow. That means the pane line saying why the log stopped cannot be translated. It also means the log writer decides the wording itself. The log should report why it stopped, and how many lines it dropped, as catalog messages that the caller words. The English output must stay byte for byte what it is now.

Right now `SessionLog::Stop` takes a `std::string`, and every failure path builds its text on the spot. These are "no log folder given", "cannot create the log folder X: reason", "path: error" for a file that will not open, "cannot write path: strerror", and "cannot remove path: strerror". `WriteBatch` works the same way. When `dropped > 0` it pushes a literal "(N lines not logged: the disk did not keep up)" entry to the front of the batch. Whatever `Stop` gets goes to `onStopped` as a string. So the writer thread fixes both the wording and the language, and the caller can only show what it is handed.

The catalog already has the shape I want. A `Message` carries an `Msg` key and its arguments, and the new keys `LogNoFolder`, `LogFolderNotMade`, `LogFileError`, `LogCannotWrite`, `LogCannotRemove` and `LogLinesDropped` are declared with their %1 and %2 slots. I change `Stop` to take a `const Message&`, and `onStopped` in `SessionLogOptions` becomes `std::function<void(const Message&)>`. Each call site then passes its key together with any path and system's words it has, and the wording and language are chosen where the notice is shown. One alternative is to call the console's `Text` inside the records code. I don't want that, because records should not depend on the console layer. For the same reason the header only pulls in `vocabulary/messages.h`.

The dropped-lines line is harder. It is written into the log file itself, so it has to become bytes on the writer thread, where there is no caller to hand a `Message` to. I add a `word` function to the options that turns a `Message` into a string. `WriteBatch` uses it only when it is set. Without it, the dropped-count line is left out and the batch is written as is. The header comment should say this so nobody expects the line without wiring `word` up.

There are a few edge cases to respect. The log-writing path where `opt_.file` is empty still names `PathOf(current_)`, so that choice must go into the argument as it does now. `strerror(errno)` in the remove path has to be read before anything else can change errno, which it is as long as it stays inline. `f.Error()` and `ec.message()` go in as plain arguments. Other callers of `onStopped` need a look, because their lambdas must take a `Message` now, and whoever builds the options should probably also pass `word`.

Tests need to show that the English text is unchanged. The stop notice test should cover three cases: the missing folder, a folder path under a plain file ("Not a directory"), and a fifo given as the log file ("not a regular file"). It should run each through `Text` in the notice sink and compare word for word. Cannot-write, cannot-remove and dropped-lines are hard to provoke, so a golden test in the texts suite should check their catalog rendering against the exact strings the log writes today.